Downloading from an FTP server freezes the windows. The session runs its transfer on the engine of the thread that starts it, usually the GUI thread. libcurl blocks that thread while it waits for the server's final answer, and on a fast link it keeps reading in a single call for long stretches. During that time the window cannot repaint and a stop request cannot get through. The download should run without holding up its caller. It should still report completion on the caller's thread, stop promptly, and clean up its part file when the session is destroyed mid-transfer.

Today TFtpSession creates its curl handle in the constructor and, in start(), binds itself to TTransferEngine::current(), the engine of whatever thread calls it. The observer and finished callbacks run on that thread. stop() either calls stopHere() directly, when it is on the engine's thread and not inside libcurl, or queues stopHere() on the engine through a weak_ptr to itself. The destructor cancels on the engine, removes the part file and cleans up the handle. When that thread is the GUI thread, any time libcurl spends without returning is time the windows are frozen.

There are two separate causes. The first is that libcurl waits for an FTP server's last answer without returning to the event loop, and I cannot make that wait non-blocking from outside. The second is that libcurl keeps reading while a socket has bytes, up to a hundred buffers in one call. With no speed cap, a single call can swallow a large chunk of the file before the event loop runs again. That also delays a queued stop.

For the blocking wait, the only real fix is to move the transfer off the caller's thread. The session gets its own QThread and a plain worker QObject living on it. start() stays on the caller's thread: it marks m_running, takes finished, and copies the address, credentials, local path, observer and the current m_receiveLimit into a lambda posted to the worker. A new begin() does the former setup there. It creates the easy handle lazily so that it belongs to that thread, and it takes that thread's engine, so the engine's lifetime follows the thread. applyCommonOptions reads a worker-side m_limit instead of m_receiveLimit, so a setter call on the caller's thread does not race with the transfer. finish() still resets the phase and removes the part file on the worker, but it posts the m_running reset, m_lastError and finished(ok) to m_home on the caller's thread. That way finished comes after the observer's last calls. The observer's contract changes: it now runs on the transfer thread, and the header has to say so. isRunning() now reads m_running instead of the phase.

For the long reads, I don't want to rely on the receive cap; that is for tests. Instead, the write callback counts bytes in m_slice. Once m_slice reaches TTransferEngine::kSliceBytes, it resets the count, asks the engine to resumeSoon(), and returns CURL_WRITEFUNC_PAUSE without writing, because libcurl delivers the same bytes again on resume. resumeSoon() queues curl_easy_pause(CONT) on the engine, skips handles no longer running, and collects ended transfers afterwards. m_slice is reset when the Transfer phase begins. The HTTP fetch gets the same slicing, since it has the same starvation.

stop() becomes simpler: it sets m_stop and always posts stopHere() to the worker. The weak_ptr self-guard goes away because the destructor now waits for the thread. The destructor drops m_finished, sets stop, and posts a final job: stopHere(), handle cleanup, and quitting the thread. It then waits for the thread and deletes the worker. I also add abandon() for a caller that is going away: it forgets finished, clears m_running and stops. One thing I still need to check is that a finish lambda already queued to m_home cannot outlive the session. That should hold if m_home is a member object, because its pending events should die with it.

A test should download a file well over kSliceBytes at full speed and check that the result is byte-identical, so the paused bytes are neither lost nor doubled. It should check that finished arrives on the starting thread after transferEnd, and that stop() from the caller takes effect mid-transfer and leaves no part file. Destroying a session during a download should return without hanging and remove the part file. After abandon(), finished must never be called.